The undo history stores a complete copy of the document for every edit. Copies are shared only until the text changes again, so each recorded keystroke ends up holding a full copy of the document. On a large document, memory grows with document size times the number of edits. The history should cost only what each edit changed. Undo and redo must still behave exactly as they do now: the same texts, the same caret and selection placement, and the same record count. If a step fails partway, retrying it must not apply the change to the editor a second time.

Today each UndoElement carries the whole Text. To know the state before an edit, ModUndos keeps seen_, one last-seen state per editor, maintained through see, forget and lastSeen. Undo works out at step time what changed. It compares the previous and last snapshots with editStretch, or uses commonStretch when the editor no longer matches the newest record. In some caret cases it recovers the removed text through ChangedText, which throws "Invalid procedure call or argument" when its position goes out of range. Redo diffs the editor's text against the snapshot. All of this needs whole texts, so the memory cost is built into the representation.

I want each record to hold the stretch itself: start, removed and inserted, plus SelStart and TextLen, which callers and tests still read. I could instead leave the snapshots in place and lean harder on implicit sharing, but every edit detaches the string, so that cannot work. Once record receives the change directly from the editor, probably through the change notification, seen_ and its bookkeeping become unnecessary. The base record carries no stretch. Undo becomes a plain replacement of inserted by removed at start, and ChangedText goes away. One edge case worries me. If setSelText succeeds but something later in the step throws, retrying would apply the stretch twice and corrupt the text. So a record keeps an applied mark, and the next attempt only moves the record. Callers of the old record, see and forget need updating.

Tests can no longer read record texts directly, so the history needs a way to rebuild a record's full text from the editor's current text by walking the stretches. I'll check it with a randomised test that drives the real editor and compares every record, on both the undo and redo sides, against a whole-snapshot model that behaves the way the old code did. That comparison covers SelStart and the reconstructed text on both sides, and TextLen on the undo side, after every step.